The 操作 menu gives no way to search for devices by a chosen range and pace, and none to open the instrument's additional status. Users need both reachable from the menu. The start-up test must pin their presence, their enabled state and where they sit.

Today the startup test checks a table of named actions with their texts and enabled states. It expects the operation menu to hold eight entries, ending with a separator and 通信监视. I am adding two commands to that menu after 通信监视, behind a separator of their own. One is 按范围搜索…, which opens a search dialog. The other is 设备状态…, which opens the status dialog and starts a status read. Both stay enabled at start, unlike reset and stop. I am not folding them into the existing search or monitor entries, because they are separate dialogs.

The test has to list both by object name, searchRangeAction and deviceStatusAction, with exact text and enabled true. It also has to raise the menu count to 11 and check that index 8 is a separator. The monitor test also counts the menu, so it needs the same update to 11.